The backtest window's constructor has grown into one long block. It builds the input row with range and source selection plus 実行/中止, the points and note labels, the progress row, the grouping and save row, the result tabs, and every signal connection, and then loads the saved settings. All of it sits in a single function, so it is hard to read and hard to change one part safely. I want the window's construction broken into readable pieces, one per visual row, plus one for the connections. The window must look and behave exactly as it does now.

Today the TBacktestForm constructor does everything inline. It sizes the window and creates a QVBoxLayout. It then fills that layout top to bottom: a QGridLayout with the range combos, the source combo and the run and cancel buttons; the points label and the red note label; a QHBoxLayout holding the progress bar and status label; another QHBoxLayout with the scope combo and the CSV and PNG buttons; and finally the QTabWidget with the group table and the two charts. After that come the connect calls for the buttons, the source combo and the save handlers. Last, it reads SettingsFile, loads points_, sets the source combo's index from ReadEstimateSource, and calls ListDates, ShowPoints, ShowNote and SetBusy(false).

None of this is wrong. The problem is length. Each row is a self-contained chunk that only touches its own members and the outer layout, yet they all share one scope. A local like inputs or progressRow stays visible far past the point where it means anything. I plan to give each row its own private member that receives the QVBoxLayout pointer and appends to it: input row, note labels, progress row, output row, result tabs. A sixth member holds all the connect calls. The constructor then reads as an outline followed by the settings load.

I am passing the layout in as a parameter rather than keeping it as a member. The form never needs it after construction, so a member would outlive its use. Each helper that builds a sub-layout still owns it locally as before. I am keeping the settings load and the initial Show/SetBusy calls in the constructor itself. They are about state, not widget construction, and their place at the very end matters.

Order is the edge case I have to preserve. The rows must be added in the same sequence, or the window's vertical arrangement changes. The connections must be made after every widget exists, because they reference run_button_, cancel_button_, source_combo_ and the chart and save controls. They must also stay ahead of setCurrentIndex on source_combo_. That way the currentIndexChanged handler that calls ShowNote is already wired when the saved source is applied, just as now. The explicit ShowNote call afterwards also stays. Calling the helpers from the constructor in the same top-to-bottom order, with ConnectControls last before the settings block, keeps all of that intact.

The header needs a forward declaration of QVBoxLayout next to the other Qt forward declarations, plus the six private declarations. I will add a short comment there describing the rows top to bottom so the outline is readable from the class declaration too. The other form constructors are getting the same kind of split, so this keeps the style consistent.

A test should pin down that nothing observable moved. Every object name should still resolve under the form: FromCombo, PointsLabel, Progress, ScopeCombo, Tabs and the rest. The top-level layout should hold the input grid, the two labels, the progress row, the output row and the tab widget in that order, with the tabs carrying the stretch. The tab titles for the two charts should be unchanged. After construction the source combo should reflect the saved estimate source, and the note should match it. Clicking run and cancel should still reach Run and Cancel.